When the input is a folder whose name contains a dot, such as "photos.2024" or "v1.2", the batch converter treats it as a file. It then fails with "Invalid input file" instead of converting the folder. An existing folder should be used as a folder whatever its name looks like. A dotted name that does not exist should still be reported as an invalid input file.

Right now checkInput decides between file and folder from the name alone. If fileExtensionOf(job_.inputRoot) is non-empty, the value moves into inputPath, inputRoot is cleared, and the size check rejects it. A folder such as "photos.2024", or even "pics.pcx", can therefore never be an input root. The fix is to also ask the filesystem: a name with an extension counts as a file only if no folder of that name exists. That lookup has to resolve relative names the same way checkFolder does, which means below the program folder, with a leading "./" dropped. Copying that logic would let the two drift apart, so I'll pull the resolution step out of checkFolder into its own helper. checkFolder keeps its ".." rejection and its existence check and uses the helper. The new folder probe refuses ".." names outright, so they still fall to the file path as before. It uses the error_code form of is_directory so it never throws.

Tests need to pin down several cases. Dotted folders given as absolute, bare relative, and "./"-prefixed names are all accepted. inputRoot and outputFolder both end up as the absolute path with a trailing separator, and inputPath stays empty. A missing dotted name still gives "Invalid input file". The older expectations that a dotted folder is rejected must go, both in the validation test and in the run-level error table. An end-to-end run should also convert the contents of a dotted folder, including a dotted subfolder.